The command-line tool writes keyboard-supplied and profile-supplied text straight to the terminal. This covers the version string from `version`, the item names listed by `show`, and file names in error messages. A keyboard or a crafted profile can therefore clear the screen, retitle the window, or reverse the direction of the text that follows. The statistics text in the GUI shows the same names with their raw control characters. Everything printed or shown should appear as inert, visible text, while ordinary text, Chinese and emoji pass through unchanged.

Right now `cmdVersion` prints `toUtf8(version)` as is, and `cmdShow` appends `toUtf8(store->keyDisplayText(key, layer))` for each key. `printFailure` joins the subject, which is often a path the user typed, straight into the line. It only turns newlines and carriage returns in the whole line into spaces. So ESC, BEL, DEL, the C1 control U+009B, bidi overrides and isolates, and line separators all reach the terminal untouched. The loader keeps names as written, and I want that to stay so. `keyDisplayText` should still return `A\x1b[31m | \u202eB`. The fix belongs at the point of output, not in the store.

For the tool I'll send everything through one `printable` helper with overloads for UTF-8 and UTF-16. C0, DEL and C1 become `\xNN`. Bidi and separator code points become `\uXXXX`. Bytes that aren't valid UTF-8, including overlong forms, are escaped byte by byte. A lone surrogate becomes U+FFFD. Escaping is better than replacing here, because a user reading `show` output or an error needs to see which bytes were actually there. In `printFailure` I still flatten line breaks to spaces before escaping, so the message stays on one line. The GUI is different: escape text would look odd in a window, so `statisticsKeyDetails` goes through a separate `visibleText` that puts U+FFFD in place of each control character.

Tests should cover the unit cases: plain text and Chinese, ESC/OSC/BEL, tab, newline and CR, DEL, C1, U+202E, U+2066, U+2028, invalid bytes, overlong forms, emoji left intact, and a lone surrogate. End to end, I'll check the `version` output exactly and the `show` line for a profile edited to use `&#27;` and `&#x202e;`. I'll also check that a missing file whose name holds ESC is reported with exit status 2 and no raw ESC on stderr. Separately, the statistics text should show placeholders for those names.